The BGRA-to-YUV tests build 4:2:0 frames in three separate ways. There is already a small helper that allocates a YUV420P frame of a given size, but it sits below the first two tests, so `AgreesWithSwscaleWithinOneLevel` and `GreysHaveNoColour` each repeat the same format, size and buffer setup by hand. That copying makes the tests longer than they need to be, and it lets the copies drift apart. I want every test in the file to get its frames from the one helper, with no change to what the tests check. This matches the wider clean-up of shared test helpers going on elsewhere.

Today the file has a `yuv420(w, h)` helper in an anonymous namespace, next to `planePsnr`, after the first two tests. It makes a frame with `newAVFrame`, sets `AV_PIX_FMT_YUV420P` and the width and height, and calls `av_frame_get_buffer` with alignment 64. The two earlier tests cannot call it because it is declared after them. So `AgreesWithSwscaleWithinOneLevel` loops over two frames, `mine` and `narrow`, to set them up, and `GreysHaveNoColour` spells out the same four steps for a 4×2 frame.

The simplest fix is to move the helper into its own anonymous namespace block near the top of the file, right after the includes, and replace both inline setups with calls to it. The later anonymous namespace stays where it is for `planePsnr` and whatever else lives there, now without the helper. A forward declaration would also work, but it leaves the definition far from its first use for no gain.

One difference needs care. The inline code used `ASSERT_GE` on the allocation result. The helper uses `EXPECT_GE`, because gtest's fatal assertions can only be used in functions that return void, and this one returns a `FramePtr`. So if allocation fails, those two tests now record the failure and keep going into `bgraToYUV` instead of stopping. I accept that. Allocating frames this small should not fail, and the later tests already run under the same rule. I won't add a separate check in each caller, since that would bring back the very duplication I'm removing.

No assertion on pixel values changes. The tests should pass exactly as before, including the wide and narrow register comparison and the check that every chroma byte is 128 for greys. The other test file also drops its local `decode` in favour of a `rgbFrames` helper that is probably shared. That is the same tidy-up done separately, and nothing here depends on it.